The list benchmarks repeat the same scaffolding in every test. Each one builds a register database, points the main database at it, and defines its own pair of lambdas that count the rows a list holds and scroll it to the end. Each one also has to remember to reset the database module at the end. If an assertion stops a test early, that reset is skipped and the state leaks into the next test. I want every benchmark to run on the register database and to be reset reliably afterwards. A window should be described simply by the list it holds. Measurements and comparisons must not change.

Each of the four benchmarks, MasterLookup, DocumentLookup, RegisterListAndEntry and Masters, sets up its database by hand. It calls bench::registerDatabase(kRegisterRows), then bench::useMainDatabase, and ends with a bare common::resetDbModule(). The Window struct carries a name, an open callback, a Rows function and a readToEnd function. MasterLookup, DocumentLookup and RegisterListAndEntry each build `held` and `toEnd` lambdas that differ only in which object's screen() they touch. MasterLookup even pulls the main path back out through common::MainDb().path() to build its reference. The real problem is the trailing reset. It is plain code at the end of the test body, so a fatal failure or an early return skips it.

The natural fix for both the setup and the reset is a gtest fixture. I will create a BenchLists class whose member `main` is initialised from bench::registerDatabase(kRegisterRows). SetUp will call bench::useMainDatabase(main) and TearDown will call common::resetDbModule(). TearDown runs even when a test fails, so the reset always happens. Keeping the fixture name BenchLists and switching TEST to TEST_F keeps the test names as they are, so filters still select the same tests. The per-test registerDatabase calls and resets go away. MasterLookup will build its reference from `main`, renamed to mainReference so it does not shadow the member. DocumentLookup and RegisterListAndEntry already used a local `main`, and that local now goes.

For the windows, every `held` lambda reads list().rows.size(), and every `toEnd` loops on screen().hasMoreRows() / readMoreRows(). I could keep the two std::function members and just share lambda factories, but the thing both depend on is the common::ListScreen. Window can hold a common::ListScreen& directly, with one free readToEnd(ListScreen&) doing the loop. This needs an include of common/listscreen.h. firstRowsAndAll will then read w.screen.list().rows.size().

I still need to confirm that ListScreen really exposes list() with a rows member. I also need to confirm that the screen() accessors of the lookups and UsedGoodsList return references that stay valid across open(), search(), sort() and nameChanged(). If any of them rebuilt the screen object, holding a reference would go stale, so that needs a look. The Window aggregates are temporaries passed by const reference, so the reference member is fine for the duration of each call. The memory block in RegisterListAndEntry can use readToEnd(whole.screen()) as well.

One smaller cleanup is in the register entry comparison. It computes QString::number(500001 + (n * 7919) % kRegisterRows) twice inline. I will move that into a `number` lambda so the two sides visibly read the same formula. The ordering stays as it is: the window side post-increments n, and the reference side reads the current n.

No new test is needed. The benchmarks themselves check the outcome. EXPECT_GE on the first rows and EXPECT_EQ after scrolling must still hold for every window, against the same reference statements and run counts (kFirstPageRuns, kRuns). The reset is now guaranteed, so running the suite in any order, or after a failing case, should give the same results.